The member-card print and preview dialogs still paint themselves with their own embedded style: a blue-to-white gradient background and a white heading. The search window's "please wait" label does the same. This look should come from the application's shared style sheet instead, so that these dialogs stay consistent with the rest of the program and can be restyled in one place. The dialogs must keep their familiar names, frmStampaAna and frmAnteprimaAna, so that shared rules can target them. Once restyled, they should look the same as they do today.

Right now `MemberCardPrintDialog::buildScreen` picks the printer or preview texts and sets the window title. It then calls `setStyleSheet` on the dialog with a `QDialog` gradient rule and a rule making `#icoIstruzioni01` white. The object names "frmStampaAna" and "frmAnteprimaAna" are set only in the bodies of `TfrmStampaAna` and `TfrmAnteprimaAna`. Those bodies run after the base constructor, which probably calls `buildScreen`. So while the heading, buttons and other children are created and polished, the dialog has no name yet. Any shared rule keyed on `#frmStampaAna` would not match at that point. It would only take effect if Qt happened to re-polish the widgets later.

My plan is to drop the inline sheet and let the application-wide sheet carry the gradient and the heading colour, scoped by the dialog's name. For that, the name has to be in place before any child widget exists. I will set it at the very start of `buildScreen`, taking it from the same table that already separates printer from preview. I won't rely on the subclasses for this, because their constructors run too late and a virtual lookup from the base constructor would not reach them. With the name in the table, the two subclass constructors become empty. I'll add a short comment explaining why the name is set first, since someone could easily move it back later.

The shared style sheet needs rules for both dialog names: the gradient background and `#icoIstruzioni01` in white, scoped under each dialog so other labels with that name are not affected. I still need to check whether such rules already exist. The same applies to `lblAttendere` in the search window, whose dark-red bold colour now has to come from the shared sheet. Separately, the hard-coded font families such as Verdana, Arial and Courier New are moving behind one fonts header, which follows the same aim of a single source of truth.

A test should build each dialog with `ReportOutput::Printer` and `Preview` and check that `objectName()` is the expected name and that the dialog's own `styleSheet()` is empty. Ideally, with the application sheet loaded, it should also check that the heading label ends up with a white foreground.